Saving a large workbook takes a long time, because each zip entry is compressed on a single thread, and big sheet XML dominates the save. The wanted outcome is that large entries compress faster by using every processor. The archive must stay exactly as readable as before: every entry, whether huge, empty, or whose length falls exactly on an internal chunk boundary, must read back byte for byte in standard zip tools, with a correct CRC. A regression test should prove this against an independent reader.

Today ZipPackage opens each entry with zipOpenNewFileInZip64 and lets minizip deflate whatever write() hands it, on one thread, and closes it with zipCloseFileInZip. To spread the work I am routing entries through a ParallelDeflate that splits the stream into pieces of kPiece bytes. It compresses each piece on its own thread and joins them at full-flush boundaries. Minizip then only stores the already deflated bytes. I open entries in raw mode with zipOpenNewFileInZip2_64 and close them with zipCloseFileInZipRaw64, passing the uncompressed size and CRC that the deflater computed. Runtime errors from the deflater get wrapped as FileCreationError, and the destructor drops the deflater before closing the raw entry.

The risky parts are the seams. The CRC has to be combined across pieces in order. The final block has to be marked final exactly once, even when the data is empty or ends exactly on a piece boundary, where an off-by-one could emit an extra empty piece or none at all. The large flag must still select zip64. Writes arrive in chunks that do not line up with pieces, so buffering across calls matters too.

The test writes three entries: a generated row-like XML string larger than three pieces, fed in 100000-byte writes; an empty entry; and one exactly two pieces long. It then reads them with Python's zipfile, an independent inflater. testzip() returning null pins down the CRCs. Comparing SHA-256 sums of each entry against hashes computed in C++ pins down byte-exact content and order. I hash with QCryptographicHash and need to include ZipPackage.h to reach ParallelDeflate::kPiece.